The server configuration has settings for checking for updates: whether the check is on (Check_Update) and how often it runs in minutes (Frec_Check_Update). Nothing acts on them today. The application never checks for updates on its own schedule. The wanted behaviour is a periodic check that runs at the configured frequency when the setting is 'S' and stays quiet otherwise. A check must not start while another is still waiting on the web service or the user. An error during a check must not crash the event loop.

Today TconfiguracionServer reads Check_Update and Frec_Check_Update, but no timer uses them. The actual check belongs to the update library: it counts pending packages, offers them, and opens the update window. This configuration code should not depend on that library. So I keep a static std::function that the library installs at start-up through SetVerificacionActualizaciones. With nothing installed, a check does nothing. The header gets a forward declaration of QTimer and a std::unique_ptr<QTimer> member, so the timer lives as long as the object. The timer is created lazily in Iniciar_Control_Update, which also re-arms it whenever it is called again.

The edge cases are mostly in the interval. A Qt timer with interval 0 fires on every pass of the event loop. I route every start and stop through HabilitarTimer, which only starts the timer when the interval is positive. That way a frequency of 0 or less leaves the timer disabled. Minutes times 60000 can overflow int, so I compute it in qint64 and clamp it between 0 and the int maximum. Huge values then wait as long as the timer can. If a setting is NULL, its getter shows the incomplete-configuration message and aborts. Because I disable the timer before reading the settings, an abort leaves it off.

Verificar_Actualizaciones records whether the timer was active, then stops it so no second check starts while this one waits. It re-enables the timer only if it was armed and the check returns normally; restarting gives a full interval. If the check throws, the error passes on and the timer stays off until the next Iniciar_Control_Update. The timeout handler, FTimerTimer, wraps the check in RunGuarded so nothing escapes into the event loop.

Tests should pin down the following:
- The timer is null before the first call.
- The interval is minutes × 60000 and the timer is active when the setting is 'S'.
- The timer is inactive for 'N' or a non-positive frequency.
- The clamp works for huge frequencies.
- The timer is off during a check and comes back after it.
- A disarmed timer stays off after a check.
- A throwing check leaves the timer off and reports through the application's exception handler.